The end-to-end startup test that restarts the client right after a kill, while a browser still holds a connection to the status page, opens its loopback socket by hand with raw socket calls. It should connect the same way the rest of the test support does, so the tests do not carry duplicate networking code.

In RestartRightAfterAKillWhileABrowserWasConnected, the browser's socket is built by hand. The test fills a sockaddr_in for 127.0.0.1 on port 6160, asserts that connect returns 0, and then sends a GET with SendAll and reads the head with RecvUntil. The test support already has ConnectLoopback, which the old HttpGet used and which returns a negative value on failure. Calling ConnectLoopback(6160) and asserting a non-negative descriptor keeps the same check: no browser connection means the test fails. After that, the arpa/inet, netinet/in and sys/socket includes are no longer needed here.

I am not moving this request onto the new Fetch helper that HttpGet now goes through. This test has to keep its connection open across StopClient, because the point is that the restarted process still gets the status port at once while a socket lingers. A helper that sends a request, collects the reply and closes the connection would lose that. The test's other assertions stay as they are.